When a sender's own data area is lost and the link is set up again, frames that were in flight cannot be sent again. Today the sender counts as lost every one of them that it had not seen acknowledged. Some of those frames were in fact delivered by the receive end, so the lost counts come out too high and do not match what the applications saw. The sender should learn, at the next handshake, which of those frames really arrived. Only the rest should be counted lost.

Right now yw_srio_retain handles a stale area like this: it walks `sent`, compares each recorded descriptor with its control-area word, counts the mismatches as lost, and clears them. An acknowledgement that never landed before the cut looks the same as a frame that never arrived, so the count overstates the loss. Frames kept to be sent again after their area went are also unsendable, and they need the same ruling. The receive end is the only side that knows where delivery stopped. So I reserve control-area word N, just past the descriptor words, for the number it expects next. It keeps it as doneWord, in the same self-checking form as the sequence words (YW_IPC_KWT_SRIO_SEQ_make), updates it in recv for each framed frame it finishes, and writes it before the SYNC_ACK in onMailbox. The transmit end clears its own copy before each SYNC, so an old value can't be taken as a fresh answer.

On the sender, the settling moves out of retain into a separate step after the handshake. That step gathers the unacknowledged `sent` entries plus the new doubtHdr list and reads word N. It trusts that word only if it passes the check, lies at or after the oldest numbered frame in doubt, and lies at or before tx.seqno. Frames in doubt that are unnumbered, or at or after `due`, are counted lost. All comparisons use signed 32-bit differences so they survive wraparound. doubtHdr has to be allocated and freed alongside sentHdr. A test should cut and replace areas in both directions while messages flow, then check that the reported lost counts match the messages that went missing, with none out of order or repeated.